Several table-driven tests, among them the one that checks the default MIDI macro slots after `Clear()`, loop over their cases inside a single test body. When one case fails, the report shows one failing test and an appended "slot N" note. The other cases still run in the same test. None of them can be run or filtered on its own. Each case should become its own test with a readable name that says what it covers, such as which slot and what role it plays. The checks themselves should stay the same.

The defaults test today builds a `TQuavixModule`, calls `Clear()`, and walks a local array of slot/text pairs. For each pair it compares `Raw(M, Slot)` against `Padded(Text)` and tags any failure with "slot N". At the end it checks that `MidiMacrosEmbedded` is false. The table covers slots 0–10, 24–27, 34, 40, 41 and 152. gtest sees all of that as one test, so a regression in one slot cannot be run alone, and its name does not say which slot broke.

I'll turn the case into a named struct holding a human-readable `Name`, the slot and the expected text. The table moves to namespace scope, and the test becomes a `TEST_P` over `ValuesIn` of that table. The sibling test files get the same treatment, and they use a shared name generator, `quavix_test::TCaseName`, from `support/case_names.h`. I'll pass that as the fourth argument to `INSTANTIATE_TEST_SUITE_P` so every suite turns its case names into test names the same way. I should check that it takes the param's `Name` field and handles commas, spaces and colons, because names like "slot 9, first parameterised: the filter cutoff" carry all three. I'll also add a `PrintTo` overload so failure output prints the case name and not a raw byte dump of the struct. That means including `<ostream>`.

The obvious alternative is to keep the loop and wrap each iteration in `SCOPED_TRACE`, as the pattern test already did. That improves the message, but a case still cannot be filtered or rerun on its own. Parameterising matches what the neighbouring tests are moving to. The fixture class is named `MidiMacrosDefaultsAfterClear`, and the instantiation prefix is `MidiMacros`, so the test still sorts under MidiMacros. The roles go into the names, for example which slots are the parameterised macros (9 to 24) and which the fixed ones (25 to 152), and which fixed slot is the last one with a default (40). That puts the meaning of the table in the names, and I'll add a short comment stating the ranges.

One side effect: each case now builds and clears its own module, and it repeats the `MidiMacrosEmbedded` check. That is cheap and arguably better isolation. Names must be unique within the instantiation. Each name includes its slot number, so they are. The expected values and the `Raw`/`Padded` helpers stay unchanged, so the checks stay exactly what they were. They still pin down the start/stop bytes, the note and program templates, the filter macro in slot 9, and the `F0F001xx` steps of 8 from slot 25 through 40, with blanks outside.